When a merge writes one PDF per row into a folder, the fixed-size batches usually leave a last short batch, so most processors sit idle at the end. Every batch also embeds fonts and pictures again, so small batches waste work. Batches should be larger and spread evenly across processors.

Today PdfFiles cuts the forms into batches of a fixed m_pagesPerBatch, with a default of 25, and hands each batch to a worker in m_workers->pool. The batch size ignores how many forms the run holds. The tail batch is often much smaller than the rest, and for that stretch only one worker is busy. Simply shrinking the batches would balance the work better, but each batch re-embeds fonts and pictures, so that costs more. I plan to raise the default to 50 and add planFor(forms). It takes maxThreadCount() as the number of workers and finds the fewest rounds in which every worker gets one batch of at most the given size. It then sets the size to ceil(forms / (workers × rounds)). Because workers × rounds × size already covers all forms, the new size never goes above the one given.

Edge cases: zero forms gives one round and a size of 1, and the qMax guards keep both values at least 1. planFor has to run before any add(), because it overwrites the size that add() batches by. In runMerge, the folder branch calls it with table.rows.size() right after emplacing the files. A test should check four things: the size never exceeds the value passed to the constructor, the batches come out even for a known worker count, every path is still written, and zero forms does not divide by zero.